The edit box and the label each decode kSourceRecordChanged sub-codes and column ranges with their own copy of the rule, written differently in each. The rule should live in one place so every bound control agrees on when a record change touches its column.

Today EditBoxUnit::OnSourceNotice treats a missing notice as sub-code 0. It refreshes on sub-codes 0, 4 and 6. On 10 it refreshes only when BoundColumn() lies in the half-open range from firstColumn to firstColumn plus columnCount, with the sum taken in int64_t. LabelUnit repeats the same test but writes the upper bound as a subtraction. A new sub-code or a change to the range rule would have to be made in both places, and the two could drift apart.

The shared RecordChangeTouches helper takes the notice and the column, with -1 meaning none bound. I keep the null handling in each caller because the two controls differ. The edit box refreshes when there is no notice, as the comment says, while the label ignores it. BoundColumn() was stored as int64_t, but the helper takes int32_t, so I still need to check its return type for narrowing. I also need to confirm the helper keeps the overflow-safe bound and rejects -1 for sub-code 10. Tests should cover every-column sub-codes 0, 4 and 6; range edges at firstColumn and firstColumn plus columnCount; other sub-codes; and null notices for both controls.